The picture file dialog's title and name filter are hard-coded Chinese literals, so an installed translation never touches them. Other window texts are moving to one central place where they are marked for translation and looked up at runtime. The dialog's title and filter should go the same way, so the whole window can be translated and these strings are kept in one place.

Right now askForPictureFile passes QStringLiteral("选择 GIF 或图片") as the QFileDialog title. It sets a name filter literal that lists every extension in both cases, *.gif and *.GIF, *.heic and *.HEIC, and so on. The comment says the upper-case forms are there so a native dialog that matches case-sensitively still offers PHOTO.HEIC. Because both strings are literals, no translator ever sees them. The Workbench code is already dropping its file-local constants for functions in texts/Texts.h, and the header says a sentence must be looked up with translated() and never kept in a variable made at load. So I'll add two functions to that area, pictureDialogTitle() and pictureDialogFilter(), probably in WindowTexts.cpp, and call them here.

The filter is the risky part. QFileDialog reads the pattern list in parentheses, so the translated form has to keep exactly that pattern part, both cases included. Only the label should change. The case comment should move with the literal, since this file won't hold the list any more. A test should pin down that the untranslated title and filter come back exactly as they read today, and that the filter still lists the upper-case extensions.